On several printed headers, a long description runs into the label that follows it on the same line ("File:" or "Engineer:"), and the label and its value become unreadable. One report truncates the text at a fixed length and can split a UTF-8 character in half. Every heading description should stop short of its label, keeping at least one blank before it, without breaking multi-byte characters.

Today most callers write a description with PlaceText(-1, ..., Trim(Description), 17). PlaceText only clips at the end of the line, so a long description overwrites "File:" at column 55 (or "Engineer:" at 61 in the drawings header). The pricing report is the exception: it hand-truncates with substr(0, 37), which avoids the overlap but depends on the column arithmetic being correct and can cut through a multi-byte UTF-8 sequence. I want a single helper that takes the text's column and the label's column and does the cut itself. The room is LabelColumn - 1 - Column. If there is no room, the helper writes nothing. Otherwise it trims the text, and if it is too long it backs the cut off any continuation byte (top bits 10) before overlaying.

Every call site that places a description has to switch to the helper: the pricing, data-sheet, quotation, TC spec and TC quotation lines, and the drawings header. Tests should pin several cases. A description that ends exactly one blank before the label is placed in full. Overlong text, including text whose cut point falls inside a multi-byte character, keeps the label intact. A label column at or before the text column leaves the line unchanged.